The appraisal program has no market comparison (MCA) estimate. It should be possible to open it from the View menu after the pages. Its table should be saved and opened beside each appraisal and emptied for a new appraisal. It should also appear as a page of the printed report.

The main window header forward-declares and holds one pointer per operations object: fileOps, resultsOps, reportOps and the rest. All are created in wireReactions. The menu actions sit as plain members, with viewActions indexed by page node. The market comparison needs the same standing. So I add a forward declaration of McaOps, an mcaOps pointer beside reportOps, and an mcaAction member. The action goes in "&Visualizza" after the page actions, not into viewActions, because that vector is indexed by node and the comparison is not a page node. Both members default to nullptr like their neighbours.

Windows started without operations never build mcaOps. So FileOps must check m_window->mcaOps before saving, opening or clearing the companion table. openCompanions now needs the appraisal stem, because the table has no field in the record and is found by its name beside the appraisal table. A test should pin down that save, open and new appraisal work both with and without mcaOps.